The paste rules build and read radio records by counting comma-separated field positions by hand. They also format slot numbers with C printf calls, so the field layout is spread across raw indices and string concatenation. Print lines, the write sequence and CSV export move to a shared way of reading and writing channel, DTMF and program-VFO records. Paste should do the same, so the layout is defined in one place and these features cannot drift apart. What the user sees must not change: which pastes are offered, and the exact record text each paste produces.

Today this file reads the clipboard through FieldOf and TextFrom with integer constants from RecordFields.h. The program-VFO limits come from kProgramLowerField and kProgramUpperField on the raw record string. The clipboard's frequency, step and mode come from kFrequencyField, kStepField and kModeField. PastedChannelRecord then builds the new record by appending ',' and fields one at a time. It copies reverse through DCS index in a loop, puts "000000000" in place of an empty offset, and forces shift to "0" when the destination is not E and the shift is above '2'. A VFO paste ends with a literal ",,,,,". For other grids the code adds the lockout place, the transmit frequency, the step only when there is a transmit frequency, ",," and, for a memory slot, the name. PastedDtmfRecord uses snprintf with "%02d" for the slot number.

This is the same positional knowledge that the print, write and CSV code are giving up in favour of ChannelRecord, DtmfRecord and ProgramVfoRecord. If paste keeps its own hand-built layout, one change to the record shape would have to be made in several places. The ",,,,," tail and the ",," before the name are exactly the kind of text that silently breaks. So I want paste to parse the clipboard into a ChannelRecord and to build the result from ChannelRecord::Blank with the target's identifier. It should copy Frequency through Mode, then apply the same overrides: the foreign-split reset, the offset default, the lockout rule for memory slots, SetSplit for the transmit frequency and its step, and the carried name for memory only. DTMF becomes DtmfRecord::Parse plus ZeroPadded(slot, 2). The program VFO uses image.ProgramVfo(slot).Lower()/Upper(). ChannelIdentifier reads the Id field of image.Channel.

I could keep the builder and only swap FieldOf for named accessors, but that leaves the ordering and the trailing commas in this file. Letting the record type own the layout is the point of the change. The band-limit entries in the plan are not records of any of these kinds. They are just "lower,upper", so I split them at the comma here, with a short comment, and return false when there is no comma. The old FieldOf path probably gave an empty upper field that ReadLimits rejected anyway, but I should confirm that the result is the same.

The output must stay byte for byte the same, so I need to check several things. A VFO paste must give the same number of trailing empty fields from Blank plus Text() as the old ",,,,," did. SetSplit must leave the step out when the transmit frequency is empty. A CALL record must still have an empty lockout field. And name handling matters. The old code used TextFrom for the name, which takes everything from the name field onward, commas included. ChannelRecord::Parse and DtmfRecord::Parse must keep the name as that remainder, or names with commas would be cut short. I also need to confirm that ZeroPadded matches "%02d" for every DTMF slot number.

ChannelSuitsTarget now takes a parsed ChannelRecord, so PasteAvailable parses the clipboard once before calling it. The includes change: cstdio and RecordFields.h go, and RecordDigits.h comes in. The rest of the checks are untouched: the eleven-digit frequency, the step-grid test with kSteps, and the FM-only rule for A-band VFOs.

Tests should fix the exact pasted text in several cases: a memory slot, a CALL slot, a VFO slot and a DTMF slot. They should cover a split channel, a channel with an empty offset, and a shift-3 record pasted for a non-E destination. They need a scan-edge or priority target ('L', 'U', 'P') to check that lockout is forced to "0", and a name that contains a comma. They should also check that availability is refused for a band-limit entry without a comma and for an off-grid or non-FM A-band VFO paste.